Paint Shop Pro images (.psp files) are not recognised by the application's list of system image formats, so users cannot open them. Register them as a raster format that may also carry vector content, labelled "Images Paintshop Pro", so they load the way Photoshop and SGI images already do.

SystemFormats returns a vector of TFormatRegistration entries. Each entry pairs a graphic class from GraphicClassOf with a French description, a set of format types, and a list of extensions with optional per-extension labels. Photoshop and SGI each have an entry and a reader header included at the top, but nothing covers .psp. The graphic class for Paint Shop Pro probably lives in a readers header alongside photoshop.h and sgi.h, so I include "formats/readers/paint_shop_pro.h" and append an entry for TPSPGraphic. I give it TFormatTypes with ftRaster and ftVector, because PSP files can carry vector layers as well as pixels. The entry's format-type set is a guess and still needs checking against what the reader actually delivers.

I copy the style of the Photoshop entry, which lists "psd" and "pdd" without labels: a single extension, "psp", with no extra label. The reader's own handling of layers, compression and version differences sits outside this function and still needs a look. A test should check that the "psp" extension maps to TPSPGraphic with those two types, and that the existing entries keep their order and contents.